The launcher has one open call that treats a watched target file and a stored program line alike. As a result, an executable target can be run, and a program line cannot carry arguments. Watched files should only ever be opened in their associated application. Stored program lines should start with their arguments. Executable targets should be refused and reported.

Today ProcessLauncher::Open takes a single path. It starts an executable regular file itself, without arguments, first looks up a bare name with no '/' as a program in PATH, and hands anything else to xdg-open. Actions uses it both to open a target file and to start a non-waiting program. So a dropped executable target would be run. A program line like "/opt/My Tools/run -x" also loses its arguments, because it goes in as a path. The interface is being split in two. StartProgram takes the stored line and splits it as RunAndWait does. OpenDocument never runs anything and returns Opened, Refused or Failed, so OpenTargetFile can report a refusal and skip its pause. I keep these as two operations rather than adding a flag to Open, because the inputs differ: one is a command line, the other a path.

Every implementation of the interface has to follow, and that includes this CountingLauncher test double. StartProgram counts the line itself under the mutex, as the header comment says. OpenDocument counts the file's string and reports Opened. Opens() keeps reading the same map, so existing counts for target files stay valid. Tests should check that a program started without waiting is counted by its full line, arguments included, and that a refused target leads to a reported problem.